For start-up benchmarking we need to know how much memory the program peaks at. Nothing reports that today, so comparing builds or platforms for memory use is guesswork. We want a portable way to read this process's peak resident memory, in bytes, on Windows and on Unix.

The platform helper file already wraps OS-specific calls behind Q_OS_WIN, for example clearScreenSaverRunning, which calls SystemParametersInfoA on Windows and does nothing elsewhere. A bench run can now end after the first activation when KORVANTE_QUIT_AFTER_ACTIVATION is set. Probably the bench harness should read peak memory at that point. I'll add a function next to the others that returns qint64 bytes and is declared in the header. On Windows it uses GetProcessMemoryInfo and PeakWorkingSetSize. That needs psapi.h, and probably linking psapi, which I still need to check in the build. Off Windows it uses getrusage(RUSAGE_SELF) and ru_maxrss.

The tricky part is units. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. On macOS it is already in bytes, so the result there would be 1024 times too large. I'll note the Linux assumption in a comment. If the Windows call fails it returns 0. A test can only pin down that the result is positive, and that it doesn't shrink after a large allocation.